When a Python callback is wrapped as an engine event sink and its last copy is destroyed on an engine thread while the calling thread has released the interpreter lock, the Python object is torn down without the lock held. That can crash or corrupt interpreter state. Dropping such a sink from any thread should be safe, and the test module needs a way to reproduce that scenario.

In the portable hooks test module, `provider_observer` turns a Python callable into an `osk::EventSink`, and `emit` delivers through it, optionally on a thread. Nothing yet exercises the case where the sink's final reference dies off the Python thread. If the sink just holds a `py::object` by value, its destructor calls Py_DECREF with no GIL, and that is wrong. The fix probably belongs in `provider_observer`'s wrapper or in a small GIL-acquiring holder whose destructor takes `py::gil_scoped_acquire` before it drops the object. That code still needs a look.

To exercise it, I'll expose a `release_on_thread` binding. It builds the sink, releases the GIL, and moves the sink into a `std::thread` that sets it to `nullptr` and is joined. Joining while holding the GIL would deadlock once the destructor tries to reacquire the lock, so the release has to come first. Moving the sink in matters, because the thread's copy must be the last one. A Python test should pass a callable, possibly with a weakref or a `__del__` flag, call `release_on_thread`, and assert that the process survives and the object is collected.